When a transport stream packet is lost between two PCRs, the byte count between those PCRs no longer matches the time, so the PCR accuracy check gives up and calls the stream variable rate. Accuracy checking should carry on after a loss, with a fresh line, and the summary should report how many PCRs were taken and how many were measured.

Right now track_pcr hands pcr_off_rate the packet offset, the PCR ticks and the continuous flag. That flag never reflects continuity gaps or lost syncs. After a dropped packet, the bytes between two PCRs fall short by the lost packet's size. The pair's rate then looks off the line, and the track is marked variable, so accuracy goes unchecked for the rest of the stream. I plan to keep a running Analysis::losses count, which probably gets bumped wherever continuity gaps and lost syncs are found. Each PcrTrack will remember the count it saw at its last PCR in losses_seen. If the count has moved, I pass continuous as false, so the line starts again instead of the pair being judged. I prefer this to trying to correct the byte count, because a lost sync loses an unknown number of bytes.

Each track will also count its PCRs in pcrs, and measured_pcrs will be raised where a PCR is measured, which still needs wiring up. The JSON summary will sum both counts. The test drops one packet between two PCRs, shifts a later PCR by 2 us, and expects a continuity error plus the accuracy error. It also expects the JSON summary to report 300 PCRs with 296 measured: two fewer for the first two of each line, and two more for the fresh start after the loss.